Form validation code keeps re-doing two small chores by hand: trimming stray whitespace from a text field before checking it, and deciding whether the current record is still live rather than marked deleted. We need shared helpers for both, so that every form handles blanks and deleted rows the same way.

This module already holds the shared validation pieces: RefuseWith, which shows an error and throws EAbortError, and FindDuplicate, which already distinguishes records marked deleted through skipDeleted. What it lacks is a way to normalise a text field before checking it, and a single test for whether the current record is live. I add a helper that trims the field's text. It writes the value back only when trimming changed it, so an unchanged field is not touched, and it returns the trimmed text so the caller can test it for emptiness right away. I also add a helper that reports a record as live when it has no DELETED field, when that field is null, or when it is zero.

Both helpers also get declarations in the header. A test should check that leading and trailing spaces are trimmed and written back, and that an already trimmed value is returned without being written. For liveness it should cover a missing DELETED field, a null value, 0, and a nonzero value.